Opening an archive listing copies the whole listing file into a heap string before parsing. Very large archives therefore hold a second full copy of the listing in memory. The listing should be read in place. A temporary file should be cleaned up once, by the directory that holds it.

Today `ListArchive` calls `ReadHostFile`. That function opens the listing with `O_NOFOLLOW`, rejects anything that is not a regular file, and appends 64 KiB chunks to a `std::string`. `ReadListing` then parses that copy, and the string is swapped away afterwards. I want to map the file with the existing `MappedFile` instead, hand `Bytes()` to `ReadListing`, and call `Close()` before `RunArchiveWindow`, so the mapping does not outlive the parse. `ListArchive` is probably the only caller of `ReadHostFile`, so I can drop it, but I'll grep first. I also need to check that `OpenHost` still refuses links and non-regular files, and copes with an empty listing.

`GuardedFile`'s destructor runs `RemoveHostTree` on its path. The `PrivateDirectory` that contains the file removes it again when its own scope ends, so the work is done twice. I'll have the destructor only release the signal guard and document that the file lives inside a `PrivateDirectory`. Every other `GuardedFile` use still needs a look to confirm it sits inside one.

Tests should check three things:
- A mapped listing yields the same members as before.
- An empty listing and a symlinked listing are handled.
- The file is gone after the directory's scope ends.